The test harness can run a program in only one way: standard input from /dev/null, output captured, extra environment settings, and a wait until it exits. Tests that need more have to fork and exec on their own. The look-ahead tests already do this to get a descriptor limit and held descriptors. Tests also need to close a standard stream, send output to a named file, run as an unprivileged user, set a umask, and start a program without waiting for it, or kill it after a time limit and report the signal and elapsed time. These abilities should live in the shared support code so that every test can use them.

Today RunProgram makes its own TempDir for capture, forks, opens /dev/null and two capture files onto 0 to 2, changes directory, adds env with putenv, and execs the program, under ZARVEN_TEST_WRAPPER when that is set. It then blocks in waitpid and returns the status, or -1 when the program did not exit normally, along with the output and error text. The look-ahead test copies that whole fork/exec body into its RunZarven so it can also close everything from 3 up, dup held descriptors onto /dev/null and set RLIMIT_NOFILE. That copy is already drifting from the original: the shared version does not close extra descriptors at all.

I want the shared code to hold all of this. A RunOptions struct, where each default leaves that part of the run plain, is easier to extend than adding more parameters. The child set-up moves into one function that applies the options in order and returns only on failure. The order matters: the standard streams are set up first, then descriptors from 3 up are closed, then the held descriptors are duplicated from 0. Only after that are the requested standard streams closed, because closing them earlier would leave nothing to copy from. Dropping root happens after setrlimit, and setgroups and setgid come before setuid. Otherwise the rlimit call could be refused and the group change would no longer be permitted.

Starting and waiting become two calls. StartProgram returns a Child that holds the pid, the capture paths, the deadline and the start time. Because the capture TempDir is passed in and must outlive the child, a serial number in the file names keeps several children from overwriting each other's files. WaitForProgram has to honour the deadline, probably by polling and killing the child. It reports finished=false, the signal that ended the program, and the elapsed seconds. RunProgram stays the env-only wrapper, RunProgramWith takes full options, and RunZarven shrinks to a call to RunProgramWith. ReadBack is a small helper that reads a stream back from its start, for tests that pass a tmpfile as a target.

Tests should pin down that a program killed past its deadline reports the signal and finished=false, and that held descriptors and closed streams are what the program actually sees. They should also check that output sent to a named file bypasses capture, and that dropRoot does nothing when the tests are not run as root.